The JSON reader has only one set of number, string and nesting rules. Integers outside the 64-bit forms either become doubles or fail with "number out of range". "-0" is a double. A `\u` escape of a lone surrogate is an error. Nesting stops at 128 levels.

Data read to match Python's `json` module needs different rules:
- integers of any size stay exact;
- "-0" is the integer 0;
- numbers beyond the double range become infinities of their sign;
- lone surrogates survive;
- nesting goes to 10,000 levels.

The fixed-width reader must keep its current speed and behaviour. Parse errors should also give the byte offset, not only the line and column.

Today `Parser<Sink>` has one fixed behaviour. In `parse_number`:
- an integral value goes to `uint` when it fits, or to `sint` when it is negative and fits;
- anything else goes through `exact_short_decimal` or `to_double` to `dbl`;
- a `converted.overflow` result fails with `number_out_of_range`;
- a nonzero significand with a huge positive exponent fails the same way.

In `parse_string`, a lone low surrogate fails with `lone_leading_surrogate`. A high surrogate must be followed by `\u` and a low one, or the parse fails. `run()` keeps a stack array of `kNestingLimit` (128) containers and fails with "recursion limit exceeded" when `depth + 1` reaches it.

To read like Python, I need all of these choices to vary together. I will not put a runtime flag in the parser, because the number and string paths are the hot loop and every check would then cost the fixed-width reader too. Instead I make the choices a compile-time rules type, `Parser<Sink, Rules>`:
- `kExactIntegers` and `kLoneSurrogates` drive `if constexpr` branches, and `kNestingLimit` and `kNestingMessage` set the nesting check;
- `FixedWidthRules` reproduces today's behaviour exactly;
- `PythonRules` turns everything on with a limit of 10001, which means 10,000 open containers and the message "nesting deeper than 10000 levels".

The public `parse` becomes `template <class Rules = FixedWidthRules, class Sink>`. Putting `Rules` first with a default means existing calls still deduce `Sink` and behave as before, and Python callers write `parse<PythonRules>`. I keep `kNestingLimit` as an alias of the fixed-width value so other code that uses it keeps compiling.

For numbers, a new `exact_integer` helper sits after the `uint` and `sint` cases. It is taken only for integral values.
- When the value fits and the significand is 0, the text is "-0" or a padded zero, so I report `uint(0)`.
- Otherwise the integer text from `start` to `p` goes, as written, to the sink's new `big_integer`.
- Under fixed-width rules the helper returns false, and the double path runs as before.
- Overflow in `to_double` becomes a signed `HUGE_VAL` under exact-integer rules.
- The zero-significand exponent branch now sends a signed `HUGE_VAL` when the significand is nonzero and the exponent positive, and a signed zero otherwise.

Any sink used with the Python rules must implement `big_integer`. I also document it in the header's sink contract, marked as applying only under those rules.

For surrogates under Python rules, a high surrogate pairs only when the next six bytes are `\u` plus a low surrogate. Otherwise the unit is left alone, `p` is not advanced, and the following escape is read on its own turn. One detail here is that I call `parse_hex_escape` on the lookahead, so bad hex digits there still report an error, which is what reading that escape next would do anyway. A lone surrogate is then written by `put_utf8` as ED A0..BF xx. I still need to check that `put_utf8` encodes that range in three bytes without special-casing it. The `ascii` flag stays right, because `high |= unit >= 0x80` covers those bytes.

Two further points need care. First, `run()` now puts a 10001-entry `Container` array on the stack. That is probably small if `Container` is a byte-sized enum, but I should confirm its size. Second, `ParseError` gains `offset`: the byte offset just past the offending byte, matching `column`. `locate_error` has to set it to `before.size()`. Other places that build a `ParseError` by hand still need a look.

Tests should pin down:
- 18446744073709551616 and -9223372036854775809 reaching `big_integer` with their exact text;
- "-0" giving `uint(0)` under Python rules and `dbl(-0.0)` under fixed-width rules;
- 1e400 and -1e400 becoming infinities under Python rules and errors under fixed-width rules;
- "\ud800", "\udc00", "\ud800\u0041" and a valid pair decoding as described;
- depth 10000 succeeding and 10001 failing with the new message, while 128 still fails with the old one;
- `offset` matching the byte position in the text.